After File > Create HTML, every later file dialog from the main window keeps the title "Export Current Grid to Web Page:". This affects File > Open, Import Freqs from HPD file, Convert HPE and Save As. Each dialog should show its own title, or the plain "Open" / "Save As" when no title is given, so users are not misled about what they are picking.

The main window's file dialog is one shared CommonDialog. show_file_dialog only sets DialogTitle when a title is passed, so a title set by Create HTML stays for every later caller. show_data_file_dialog never touches the title at all. I will make show_file_dialog assign the title on every use, empty or not, and have show_data_file_dialog clear it. There is a second gap. When DialogTitle is empty, the real QFileDialog falls back to "Save As" or "Open", but the responder question's title just copies DialogTitle and so would be empty. Tests could then not tell a stale title from a correct default. I'll factor that fallback into one private helper, shown_title(save), and use it for both the window title and q.title. q.prompt stays the raw DialogTitle. The header comment describing the responder contract needs updating to match.

Tests should pin down a few cases. A given title shows as given. The next call without one shows "Open" or "Save As", depending on the action. The data-file dialog shows "Open" even when a title was set before. The HTML export test now expects "Save As" on reuse, while DefaultExt still carries over. An editor-level test should run Create HTML, then each File menu dialog, and check the second title.